The hit pass gets slow in crowded stages. When a group has many charas, a shot that hits one walks the rest of the whole list one chara at a time. After any hit, the chara lookup is rebuilt for the next shot even when the hit changed nothing. Shots with inverted boxes never use the lookup at all. Shot-against-shot tests also run for every pair of shots, even when no shot in either group cancels shots. I want these paths faster, with exactly the same hits, events, sounds and kills, in the same order, because replays depend on that order.

Today, in `HitShotsOnCharas`, a group of at least `kGridCharas` charas, hit by more than one shot, is filed in a `cCharaGrid`. For each shot the grid gives candidate list nodes, and they are tried in list order. The first hit ends that: the shot goes on through the plain list from just after the hit chara, calling `HitShotOnChara` on every remaining chara. A `stale` flag is then set, so the grid is refiled before the next shot. `Candidates` also refuses inverted boxes, and those shots fall back to the whole list. This keeps results correct, but the cost sits exactly where there is most work: crowds of charas taking hits.

The fallback exists because a hit runs events. Events may move boxes, including the shot's own, or summon charas, and the grid cannot see that. What the grid lacks is a way to know when it is out of date. So the grid should record which list it filed, that list's stamp and `g_nHitBoxMoves`, and offer `Current` to check all three. The group lists then become `cCharaGrid::List`, a checked list with a stamp. With that check, a hit whose event changed nothing lets the walk go on through the same candidates. If the shot's box changed but the grid is still current, I ask again for candidates starting at the next list position. If the grid is stale, I refile it and learn where the hit chara now stands, so that the walk resumes right after it. Candidates should therefore be list indices taken from a starting position, and `NodeAt` maps an index back to its node. I move this walk into its own function, `HitShotOnList`, so that the loop over groups stays readable.

I prefer this to simply refiling after every hit. Refiling the whole group on each hit that changes nothing is the very cost I want gone, and the stamp and move counter are cheap to compare. Dropping the grid after a hit, as now, throws away the gain in exactly the crowded case.

There are edge cases. I copy the shot's box before walking and compare it with `memcmp`, so a move of the shot is noticed even when the grid itself is still current. Charas should leave the lists only after the pass. Still, if the hit chara is gone when I refile, `Build` returns the list size as its mark, and I end the shot's walk rather than guess where to resume. A box that is not finite, or beyond the grid's bound, makes `Candidates` return false. The shot then walks the plain list from the resume point: the start when nothing has been tried yet, otherwise the node after the last hit. An inverted box meets whatever covers the span between its edges, so `Candidates` takes the squares of the span. The plain walk also gets a `BoxesMeet` test up front, since most pairs end there.

For shots against shots, a pair in which neither shot cancels does nothing. So a shot of group i that does not cancel can be skipped when no shot of group j cancels. This holds because the pass only takes shots out of j, so a shot that cancels cannot appear in j partway through.

Tests should pin down a few things. One is that candidates from any starting position are exactly the meeting charas, in order, each once, including inverted boxes. Another is that `Current` turns false after a list change or a box move. The last is that a hit event that moves a later or an earlier chara onto the shot, moves the shot, or summons a chara gives the same hits as the plain walk.